Reading an OSTC3 or Frog firmware file is currently the only reason the library needs OpenSSL: the file is AES‑128 encrypted in CFB mode and is decrypted through OpenSSL's EVP interface. Pulling in a whole crypto library for this one step complicates builds and packaging, especially on platforms without it. The firmware files should still be read exactly as before, with no OpenSSL needed to build or link the library or its simulator.

Today hw_ostc3_firmware_readfile3 creates an EVP_CIPHER_CTX and runs EVP_DecryptInit_ex with EVP_aes_128_cfb128 and the Frog or OSTC3 key, then EVP_DecryptUpdate over the whole encrypted buffer. Any failure, including a short output length, is reported as "Failed to decrypt the firmware." with QV_STATUS_NOMEMORY. The simulator's firmware file builder does the mirror image with EVP_EncryptUpdate. That is the whole use of OpenSSL, and CFB128 only ever needs the AES forward block function, so a small in‑tree AES‑128 with CFB encrypt and decrypt in a core module covers both callers. Making OpenSSL optional behind a build switch would keep two code paths to maintain for no gain. The in‑tree routine is pure computation with no allocation, so it cannot fail. That means the NOMEMORY branch and the cipher_ctx_deleter helper go away, and so does the simulator's deleter. The checksum comparison after decryption stays and still catches a wrong key or a corrupt file.

The simulator refuses images whose size is not a multiple of 16. The new routine should still handle a partial last segment correctly in case readfile3 ever passes one. The build files probably still link OpenSSL and need a look. A simulator round trip alone is not enough for tests, because a wrong AES would still decrypt its own output. The tests should pin the routine against the published AES‑128 CFB128 known‑answer vectors in both directions, and then check that an encrypted firmware file reads back to the original image.